The player window is still a plain grey-blue rectangle with a system title bar, stock push buttons whose captions are shrunk to fit, and flat coloured blocks for the seek bar. It should look and behave as designed: an elliptical, skinned window that opens like an iris when it starts, with a lens-shaped seek bar and its own close and minimise images that light up under the mouse. It should be dragged by its body, with the volume popup and playlist following and docking to it. Minimising should take those companion windows away, and restoring should bring them back. Screen readers should still get sensible names for every part.

Today `frmMain` is a decorated top-level window: a title bar and minimise button but no close button, a fixed size of `kClientWidth` by `kClientHeight`, and a flat palette fill. Its five transport buttons are `QPushButton`s, with a loop that shrinks a Book Antiqua font until each caption fits 33 pixels. The seek bar and its fill are `ClickArea`s painted in plain colours. `changeshape()` is a stub that returns true, there is nothing to drag the window by, and nothing ties minimising to the companion windows. The shape, the iris and the skin were never built.

I want to keep the designed client-area coordinates, because every control is placed by them. So the window becomes frameless at an outer size of `kPlayerOuterWidth` by `kPlayerOuterHeight`. A static `clientRect` shifts each designed rectangle by `kPlayerFrameLeft`/`kPlayerFrameTop`, so the layout behaves as if a classic frame still surrounded it. The elliptical region always cuts that frame away. For the shape I rely on the pure helpers in `player/core/PlayerShape.h`. The pixel size comes from `pixelsAtLoad` using the twips per pixel. `irisAtLoad` gives the starting iris, and `changeshape()` applies `irisRegion(iris_)`. A precise `Timer1` on a one-millisecond interval calls `irisTick`, reshapes while it returns true, then raises the window and stops itself. This keeps the geometry testable outside Qt. The crescent on `frmvol` moves to the same `applyRegion` approach, which is why its `crescent` and `placeOn` go away.

Skinning goes through `SkinButton` and `SkinImage`. The body paints "player-body", a decoration image sits behind the buttons and lets mouse events through, and the seek bar uses "seekbar" clipped by `seekBarLens()`. The `released` signal now carries a button and a point, so the seek handlers read `at.x()`. The rest of the seek logic stays as it is: `picprog_MouseUp`, `imgprog_MouseUp` with `kTwipsPerPixelOfImage`, then `render()`. I am not adding hover styling through stylesheets. Each of close and minimise is instead a pair of images, normal and hover. Moving over the normal one swaps in the hover one, and moving over the body restores both. Clicking the hover close image goes to the playlist's `mnuexit_Click`, so every exit path stays the same.

Minimising needs care. The image click calls `showMinimized()`. Without a window manager the state may never change, so it also hides the companions directly. `changeEvent` hides them too when the window becomes minimised some other way. A `minimised_` flag keeps this from running twice. On a restore that is not a maximise, the flag clears and `Form_Resize` shows the volume popup and slides the playlist in. A left press starts a `WindowDrag`, and the companions dock when it ends. Any other button docks them at once. The context-menu and release handlers keep their places.

`Forms` has to offer `showVolumePopup`, `playlistmotion`, `dockCompanions` and `hideCompanions`, and the playlist has to offer `Image3_Click`. I need to check that these exist or add them. The header gains the iris members, the new image pointers and the overrides. `frmmenu` also moves to `SkinButton` and region masks.

Tests should pin down a few things. `clientRect` adds the frame offsets. The iris timer stops once `irisTick` reports done, and the final region matches. Minimising through the image and then through a state change hides the companions only once. A restore calls `Form_Resize` once. The hover pairs swap correctly. Seek clicks still map x positions the same way. The accessible names and roles are in place: Slider for the seek bar, ProgressBar for its fill, Button for the close and minimise images.